The Gemm-to-Conv pattern tests need to cover more look-alike projection blocks: swapped or repeated batch and sequence sizes, a wrong output count, a different flattening, exchanged Reshape inputs and a fused ReLU. They should confirm each one is left unchanged. Today, changing a size constant in these cases takes fiddly one-off edits in each test.

The Gemm2Conv test file has its own local lookup that finds an operator by name in a GraphBuilder. It reports a test failure and returns the first operator when no operator has that name. Nothing lets a case swap the size constant a Gather, Slice or Reshape reads. The cases I want mostly change one s64 constant: the gather indices that pick batch and sequence, the feature count, the row count. So I move the name lookup into the shared pattern-test helpers, next to ExpectEachLeftAsItWas. I also add a helper that builds a fresh one-element s64 constant and puts it in the named operator's first weight slot.

Using a new constant, instead of overwriting the bytes of the existing one, keeps the other readers of that constant unchanged. It does leave the old operand unused in the graph, which the pattern has to tolerate. The local copy of the lookup has to go, or the new using-declaration will collide with it. The tests then pin down that every spoilt case passes ExpectEachLeftAsItWas.